Messages longer than 1,999 bytes are cut or refused. A 2-byte length prefix allows up to 65,535 bytes, so real traffic gets cut in decodes or its lengths get called wrong. Hex pasted with blanks between byte pairs is also cut early. Decodes should take whole messages up to that size.

Today kMaxMessageBytes is 1999. The framer's read_length rejects any length whose message part is over rules_.longest, which is set from this constant, and reports "length N cannot be right". Text input is capped at 2 * kMaxMessageBytes + 1 characters. That only fits bare digits, so blanks after each pair eat into the cap. I raise the byte limit to 65535, the most a 2-byte prefix can say. I set the text cap to 4 * kMaxMessageBytes: two digits, one blank per byte, and room for line ends. The header comment about the 3,999-character cut has to follow.

A larger longest also has side effects. buffer_bound would grow, and seeking after a gap would trust stray ASCII digits read as lengths of 12,336 or more. So seeking gets its own smaller limit, and there is a shortest bound set to kMinMessageBytes. Tests should check that a framed 3,000-byte message decodes whole. They should check that spaced hex of that size is not cut. They should also check that a large stray length after a gap is rejected while seeking but accepted in step.